The local simulator that stands in for the forum's account service and the marketplace search can only serve result pages in one markup layout. That layout is the one the built-in market profile reads. So the new ability to read search pages through a profile file cannot be tried against pages laid out any other way, as a real marketplace's pages would be after a redesign. The simulator should be able to serve such redesigned pages when asked on the command line. It should also report its version when asked.

Right now main builds a QCommandLineParser with help and a list of options: port, a graph size, encoding, latency, fail-share and more. It copies them into sim::ServerOptions and rejects bad values through fail(), as the encoding check does with "--encoding takes gbk or utf8". There is no knob for the shape of the pages. The renderer now accepts a sim::PageStyle (Classic or Modern), and ServerOptions carries a pageStyle defaulting to Classic. So the executable only needs to expose that choice.

I'll add a "page-style" option taking classic|modern, defaulting to classic. Its help text says classic is what the built-in profile reads and modern is read with tools/sim/modern-profile.ini. I'll parse it exactly the way encoding is parsed: an exact string match for each value, and anything else goes to fail() with "--page-style takes classic or modern". Keeping classic as the default means existing scripts and tests see the same pages. A boolean flag would be simpler, but an enum-valued option mirrors encoding and leaves room for more layouts. While here, I'll set the application version from QUILLMARSH_VERSION and add the version option. The CLI documents --version, and the simulator should match. That macro presumably has to be defined for this target in the build, which I need to check.

Tests should pin that the default still yields classic markup. They should check that --page-style modern serves the modern layout and that a crawl with the modern profile file parses it. An unknown value should be rejected with the message above.